The tool reads a whole file into memory before it reduces samples to windows and prints them. Long files of one row per time therefore need memory in proportion to their length, and nothing is printed until the end. Windows should be worked out and written while such a file is read, with the same results as today.

Today ReduceToWindows reduces series that are already fully read. The tests also check what is left in the input series afterwards. WindowsThatTouchHoldEverySample expects series[0].times to keep its full length. SamplesBetweenWindowsAreCounted expects series[0].values to be {1, 3, 5} after two samples fall between windows and are counted. Those checks tie the tests to the state of the input series, not to the windows. Once samples are handed to a reducer as rows come in, and taken out of the set's series as they are read, that state means nothing.

So I stop asserting on series contents and check the output. In the between-windows test, I still require exactly three windows and two samples in heldByNoWindow. I then require the three window means to be 1, 3 and 5, which shows the samples between windows are dropped from the means. The touching-windows test keeps its checks on heldByNoWindow, on a non-empty result, and on the last window reaching past the last sample. The reader callback, the split CSV and JSON writers, and the reducer class probably need tests of their own.